Quick taps on the mute and help keys are sometimes ignored. If the key goes down and comes back up between two input polls, for example on a slow frame, nothing happens. Every real press should register exactly once. A held key must not repeat, and a key bound to a game action must still not trigger mute or help.

Right now `wentDown` reads `key[code]` at poll time and compares it with a stored `muteHeld` or `helpHeld` flag. It only fires when the key is down now and was up at the last poll. A press that starts and ends between polls never shows up in `key[]` at a poll, so it is lost. Keeping the held bools can't fix this, because they only ever see sampled state. I'm replacing them with a `keyTaps` member whose `tapped(code)` should report whether the key went down since it was last asked, probably by recording presses as they arrive. The header and `wentDown`'s signature change to match.

Order matters. I call `taps.tapped(code)` unconditionally and only then apply the `keyMap` check, so a short-circuit never skips it. If a bound key's tap state were left unread, an old press could fire later once the key is unbound. The old code also kept `held` updated for bound keys, so this preserves that. Tests should pin down that a press-release between two polls fires once, that holding across polls fires only once, and that a bound key never fires, even after it is unbound.